Picking a custom colour in the field colour menu opens Qt's real colour chooser, and Qt then saves the chooser's custom colours into QtProject.conf, a settings file that every Qt program on the machine shares. Our application should not create that file when it does not exist, and should not rewrite another program's copy, even to the point of dropping its comments or formatting. Custom colours should still come back within a run. Users expect one program not to quietly edit another program's settings.

Today the field menu tests check that custom colours come back within a single run: after RightClickField, the seen entries hold the colour that was picked and white elsewhere. Nothing checks what the real chooser leaves on disk. Qt keeps the chooser's custom colours in QtProject.conf, probably written through QSettings when the chooser's helper is torn down. That is likely near shutdown, so a check made inside the test process would miss it. A restore step inside our own code, like the one that makes colours survive the run, cannot be observed from inside the same process at the point that matters.

So I want a separate probe executable that drives the real chooser and adds a custom colour, then exits. The test launches it with QProcess, pointing XDG_CONFIG_HOME at a QTemporaryDir so the real user configuration is never touched. It sets a 20000 ms wait and forwards stderr so failures are readable. The probe has to be built next to the tests, under QUINTARA_BINARY_DIR/tests/color_chooser_probe, and the build files need that target and the definition. The fix itself, in the colour handling, still needs a look. It will probably snapshot the file or its absence and put it back at exit.

The test covers both cases. When no file exists beforehand, none may exist afterwards. When a foreign file exists, it must come back byte for byte. The file I seed holds a hand-written comment line, which QSettings would drop on any rewrite, so even a "same values" rewrite fails. The test also expects a normal exit with code 0, so a crashing probe cannot pass by accident.